When the part-line panel is open on an entry form and the user saves with F5 or by clicking "保存(F5)", whatever they typed into the panel is silently dropped. The save should first write the panel by its own "确定" rules, and stop with the panel open if those rules refuse.

Today `panelOk` returns nothing. It quietly does nothing when the panel is hidden, stops on a rounded price or a refused value, and otherwise hides the panel and writes. The focusChanged handler in `buildPanel` cancels the panel whenever focus leaves it for another widget in the form's window. So clicking the save button moves focus there, and the panel is cancelled before `Save` runs. `DocumentForm::Save` even calls `PanelCancel()` on purpose. That is why the edits are lost.

My plan is to make `panelOk` return bool: true when the panel is closed (it was never open, or the write went through), false when it stops and stays open. Saves call it first and give up on false. For the focus path, I'd rather have the form register its save button with the editor than hard-code a widget name inside the editor. So the handler skips any widget in a `keepPanelFor_` list, held as `QPointer` so a destroyed widget doesn't leave a dangling pointer behind. The return value also reflects whether the guarded write itself succeeded.

`TF_wx_wxd` has a labour panel that needs the same treatment. A test should open the panel on every entry form, type a value, save, and check the stored line. It should also check that a price with too many decimals stops the save once and leaves the panel open.